Opening a long text, or changing the font or zoom, stalls the editor. Before anything appears, every line of the document has to be measured. The view should show its first screenful, with the caret's line, as soon as those lines are measured, and measure the remaining lines afterwards in idle time. Once that later work is done, the final layout must be the same as a single full pass would give: same total height, widest line, line tops and caret position. Pasting many lines at once should also not insert them one line at a time.

Today `TDocumentView::Layout` walks from the first dirty row to the end. It measures every row whose `layoutValid` flag is clear and carries each line's end state into the next row. When the text is new, or the font or zoom has changed, `c.dirtyRows` covers all `n` rows, so the whole document is measured before the first paint. I want the caller to pass a document y, `bottom`, defaulting to `std::numeric_limits<int>::max()`. When every row is dirty, the walk stops at the first row below that y which also lies past the caret's row, found through `document_.FindCaret`. `Layout` then returns false so the caller knows rows are left over.

I apply the bound only when `dirtyRows.size() == n`. After an ordinary edit only a few rows are dirty, and stopping part-way there would leave stale rows behind already-valid ones. The running `measuredBottom` adds only freshly measured heights, which is correct because nothing before them is valid in this case. I stop only when `row > caretLine`, so the caret's line is always measured and the caret's `lineTop` is right even when the caret sits far below the screen. The unmeasured rows keep `layoutValid` clear and take no height. The next pass picks them up as ordinary dirty rows, presumably with `dirtyRows` now smaller than `n`, so it runs unbounded.

On the editor side, `layoutNow` takes the bound. It keeps `layoutPending_` set when the pass is incomplete and schedules an idle pass. Idle and resize pass the bottom of the visible box; other calls stay unbounded. Separately, the caret-insert path should add all pasted lines in one `InsertLines` call. A test should cover a caret on row 0 and on row 120. For each, it should check the partial total height, the caret's line top, that the second pass returns true, and that the final totals match a single unbounded pass.